The RF scan end-to-end test builds the whole loopback link setup by hand. It saves and restores the target IP, the bind address and the UDP port. It starts the test peer, starts and binds the receive thread, points the peer back at the program, and tears all of it down again. The same setup probably exists in other loopback tests, so any change to the link harness has to be made in several places. The fixture should hold only what is specific to RF scanning, and the common link setup and teardown should be shared.

Right now RfScanEndToEnd derives straight from testing::Test and owns everything. SetUp resets the shared tables, saves TargetIp, LinkBindAddress and g_udpPort, and starts a TestPeer on the peer loopback address with port 0. It copies the peer's port into g_udpPort, sets the program bind address and target, resets g_receiveStopEvent, and starts DeviceReceiveThread. Then it waits kWaitMs for the bind and registers the program endpoint with the peer. TearDown undoes all of that in reverse. The fixture also holds the sleeper that removes pauses, the recording effects and transport, the DeviceCommands, the ReplyDispatcher, the thread and the peer. Only the last few lines of SetUp, which add device 5 and name it VOX5 with squelch 2, have anything to do with RF scanning.

I'll make the fixture derive from linktest::LoopbackLinkTest, from tests/link/LoopbackLinkTest.h. That base should do the generic part. SetUp will call LoopbackLinkTest::SetUp() first and then add only the RF-specific device state. TearDown and the member objects go away because the base owns them. The test bodies probably still use names like peer, thread or effects, so the base has to expose them as protected members with the same names. I need to check that before I drop them here. The direct includes of DeviceReceiveThread, LinkGlobals, Sleeper, LoopbackAddresses, ReplyTestSupport and TestPeer can go if the new header brings in what the test uses. The broad using namespace testpeer shrinks to using testpeer::LevelReply, which the test body probably still needs. kWaitMs stays because the test body may still use it for its own waits.

One thing to watch: the ASSERT_TRUE calls used to sit inside this SetUp. Now they sit in the base, and a fatal failure there only returns from the base's SetUp. The derived SetUp would then go on adding devices to a link that never came up. gtest still marks the test as failed, but it may be worth checking HasFatalFailure() after the base call.

The RfScanDlg and RfScanModel unit tests are changing in the same pass to use scantest::RecorderTest, which supplies Report, Recording, Pending and SetSquelch. That is a separate helper and this end-to-end test doesn't need it. The test itself is unchanged. It should still pin down that levels the peer streams are recorded and replayed, now on top of the shared harness.